The "[합 계]" total row of a report can only hold plain column sums. Some reports need a total cell that is computed from other totals, such as an average income per voucher over the whole period. A report definition should be able to ask for such a cell.

Today `TotalRowDef` carries a label column, the list of `sumCols` and a `present` flag. `RunReport` adds the total row and then sets a SUM formula on each listed column, so every total cell is a sum. An average column summed over all rows is wrong. What that cell needs instead is the row's own total income divided by its total voucher count. I want that expressed as an R1C1 formula on that cell, for example "RC2/RC4".

I am adding a list of column/formula pairs to `TotalRowDef`, defaulting to empty, so existing definitions written with braces keep compiling. `RunReport` sets these formulas after the sums, on the last row (`sp.maxRows()`), so they can refer to the summed cells. If a column is in both lists, the formula wins because it is set second. The header example needs a line showing the new usage. A test should load the March 2025 fixture and check that the total cell is the quotient of the summed columns, not their sum.